The cloud note list reader prices every element of every array at one flat object cost while it streams, but a note, its items and the items' attachments turn into models that cost something else. So the limit on a list's memory is checked against the wrong figure. The reader is now to take the notes' map of what each list makes. Its fuzz harness must drive the reader both with and without that map, and must still check that the counts it makes, and the moments it refuses a list or an element, match an independent count over the whole text.

Today the harness uses the first byte only to pick a charset. It builds the reader with just the callback and the limit, and computes the expected memory as the decoded text's size plus kMemoriaObjetoLista times every element of every array, taken from Contar over the parsed tree. Those figures drive the checks on a refused list and an oversized element. Once the reader can be given a map, that flat product stops being the truth. An element of a mapped list costs its model's size, and an element elsewhere still costs kMemoriaObjetoLista.

I want the expected cost computed a second way, not taken from the reader's byte scanner. A SAX walk with the library's own sax_parse over the same decoded text fits. Contar over the tree cannot serve here, because the tree merges a repeated member name into one. The reader scans bytes, so it counts each occurrence, and the walk sees every occurrence as the text holds it. The walk keeps a stack of open containers. Each entry records whether it is an array, whether it is still tracked, its place in the map, and what each of its elements costs. Every value that begins inside an array adds that array's cost, scalars included. The outermost array takes its place from Raiz and its cost from CustoElemento of that place. A nested container takes the member place set by the last key if its parent is an object, or Elemento of the parent's place if the parent is an array. Only arrays ask CustoElemento, and where there is no place the cost stays kMemoriaObjetoLista.

Depth is the delicate edge. The reader stops recording places once its open count passes kMaxJsonDepth, and past that point it charges the flat cost. My stack also holds the list's own bracket, so its size before a push equals the depth the reader will reach after the push. I mark a container untracked when that size exceeds kMaxJsonDepth or when its parent is untracked. A key inside an untracked or placeless object yields no place. With no map at all, every element costs kMemoriaObjetoLista, so the harness still covers the old behaviour.

For the choice of map, I keep the first byte but split its use. The charset comes from the byte modulo the table's size, and the high bit decides whether the reader gets the notes' map. I build that map once, statically, from the note model's schema with kMemoriaObjetoLista as the fallback. The true flag it takes has a meaning I should confirm in the map's header. The seeds already come from the cloud models, so note-shaped lists should reach the mapped paths.

The bound in MaiorEmCurso also has to grow. For each depth up to kMaxJsonDepth the reader now keeps a place and a cost beside the member counter. EmCurso reports that vector by its capacity, so I allow twice kMaxJsonDepth slots of a 32-bit counter plus two 64-bit words. The pointer and the cost are probably 16 bytes together, but that still needs a look at the entry's real size.

The test should pin these things down. The SAX walk must succeed on any text the whole parse accepted, which I check outright. The memory counted must be the text plus the walked total. A refused element must be past kMaxElementoLista with its members counted, or have too many members. A refused list must be over its limit. Under the map, what must hold is that deep items and attachments are charged their model's cost rather than the flat one.